The FIFO case in the file-copy test makes its watchdog thread poll a shared done flag in 100 ms sleeps, so every case can sit idle for up to a tenth of a second after the copy returns. The wait should end as soon as the copy finishes. The rescue of a hung copy after 5 s, and the failure it reports, should stay as they are.

Today the watchdog thread loops up to 50 times, sleeping 100 ms each time and checking an atomic `done`. Once `done` is set it returns; otherwise it marks `rescued` and opens the fifo for writing, non-blocking, to release a copy that is stuck waiting for a writer. The polling works, but `watchdog.join()` can lag the copy by up to one sleep step. The same hand-rolled pattern appears in other tests that now use a shared `Watchdog` helper from tests/support.

I'll replace the `done` flag with a `Watchdog finished`. The thread calls `finished.WaitFor(std::chrono::seconds(5))` and returns early when that reports the copy finished. The main thread calls `finished.Done()` right after `Copy` returns. A separate sleep loop here would just duplicate the helper, and a signalled wait wakes at once. `rescued` stays an atomic bool, and the 5 s limit and the `EXPECT_FALSE(rescued)` check are unchanged. `Done()` must run before `join()`, or the join waits the full five seconds. The test should still fail, not hang, if a copy blocks on the pipe.